The texture cache can stay over its memory budget. When room is needed, it evicts only the large texture levels of images not drawn this frame. Small levels of images that are no longer on screen stay resident indefinitely. With many images, those small levels alone can fill the budget. The cache should also evict stale small levels when that is needed to stay within budget.

Right now MakeRoom loops while resident_ + bytes exceeds budget_. On each pass it picks the entry with the oldest lastUsed that has a nonzero large.id, is not keep, and was last used before frame_. It frees that entry's large level and zeroes largeSide. It returns once no such entry remains. Small levels are never considered, so after every large level is gone the budget has nothing further it can reclaim. Small levels can be rebuilt from the thumbnail the next time the image is drawn, so they are fair to drop. They are cheaper to keep, though, so I want a strict order: first exhaust large levels, then start on small ones. I'll do two passes over the same oldest-first selection, one per level kind. Each pass breaks instead of returning, so the small pass still runs after the large pass runs out.

Entries used in the current frame and the keep image stay protected in both passes. A freed small level should come back through the normal draw path. I should probably confirm the drawing code actually rebuilds the small level when small.id is 0. A test should fill the cache with stale small-only entries and check that they are evicted oldest-first. It should also check that large levels are all freed before any small one, and that current-frame entries survive even when that leaves the cache over budget.